The engine is getting a writer thread of its own, so reading headers and writing results will run at the same time. This processor's header reading still fills in the genotype table the writer uses: the header flag, first column name, FORMAT presence, sample names and genotype reset. That would race with the writer taking stretches into the same table. The reader side and the writer side need to keep their state fully apart. The table should receive its columns when the column header line is written, in input order, after any stretches that come before it. Output must stay identical.

Today `read_header` does two jobs on one call. It builds the `Header` that judging needs: where the samples start, how many there are, and how many columns a line must have. It also writes into `table_`, setting `has_header`, `first_header_column`, `has_format` and `sample_names`, and resetting `genotypes`. It even uses `table_.has_header` to decide whether a column header line is the first one. `write_header` does nothing. That was fine while one thread did both the reading and the writing. Once the writer runs concurrently and `take` works on `table_`, the reader's updates to the table can land while the writer is using it.

The fix is to give each side what it touches. The reader keeps only its own flag for "first column header line seen" and computes the sample count from the split columns as `columns.size() - first_sample`. That is the same number `sample_names.size()` gave before. All of the table's header state moves into `write_header`, which runs on the writer in input order. I could guard the table with a lock instead, but that still fills the table at read time, ahead of stretches not yet written. Moving the work to the writer keeps the ordering right and needs no locking. I'll mark the members by owner in a comment so the split stays clear.

Both sides must treat lines the same way, or they will disagree about which line counts. Each strips a trailing '\r', each reacts only to the first `ColumnHeader` line, and each finds FORMAT the same way. When there is no FORMAT, the reader returns false to stop reading. The writer still records `has_header` and `first_header_column`, sets `has_format` false, and leaves the samples empty, which is what the old code did. The other processors are splitting their reader and writer column buffers in the same way, and the engine's contract comment states the rule.

Tests should check that output matches single-threaded behaviour on a multi-sample file with many stretches. They should also cover a header without FORMAT, CRLF line endings, and a second column header line, which should be ignored by both sides. A thread sanitizer run over the concurrent path would probably be the clearest check that the table is touched only by the writer.